The cap on how many bytes a single OS read or write may move is restated by hand in several platform backends. The Windows pipe reader and writer, the append-only file writer, the POSIX whole-file reader and the POSIX socket reader and writer each clamp the request to 1 GiB with their own constant or a bare literal. These copies can drift apart. We want one shared definition of that per-call limit that every backend uses, so the bound stays consistent and can be changed in one place.

Today the Windows pipe code declares its own `kLargestTransfer` of `1u << 30`. `PipeReader::read_some` and `PipeWriter::write_some` clamp the span size with `std::min<std::size_t>` against it and then cast to `DWORD` for `ReadFile` and `WriteFile`. The same clamp appears elsewhere as a literal `1u << 30` in `AppendOnlyFile::write_some`, `SocketReader` and `SocketWriter`, and as a separate `kLargestRead` in the POSIX whole-file reader. They all agree on the value today, but only because each was written the same way by hand.

I'll add one small helper in a `platform/transfer_size.h` header that takes a `std::size_t` and returns it capped at the same 1 GiB. Each call site then calls that helper and drops its local constant. A plain shared constant would still leave every site repeating the `std::min` and its type juggling, and that repetition is part of the drift. The Windows sites still need their `static_cast<DWORD>`. The bound must stay below what `DWORD` and `ssize_t` can represent. The result is cast straight to `DWORD`, so the helper's return type should convert cleanly to both `DWORD` and the POSIX length parameters.

Nothing else in this file depends on the removed constant, so dropping it is safe. A test should pin down three cases: sizes below the cap pass through unchanged, a size exactly at 1 GiB passes through unchanged, and anything larger, including the maximum `size_t`, comes back as exactly 1 GiB. Zero should come back as zero.